In the main window, Tab does not follow what the user sees in the first panes. After PushButton8, focus goes to PushButton6 before PushButton18, and PushButton19 comes before the middle pane (ListView5) instead of after the buttons under it (PushButton15, PushButton21). Keyboard users jump around the window and lose their place. Tab should visit each pane and then the buttons under it, row by row and left to right. The rest of the chain should stay as it is. The tests should describe this order once, so it cannot drift between them again.

The window's tab order comes from a kTabOrder table in another file. Its comment says the order runs across the row, then the three panes from left to right, then the Summary, then the bottom row column by column. In that table the first panes go ListView1, PushButton1, PushButton4, PushButton8, PushButton6, PushButton18, PushButton19, then ListView5. That breaks the rule we want: each pane followed by the buttons under it. PushButton18 should come before PushButton6, and PushButton19 probably belongs with the middle pane's buttons. So the new sequence is ListView1, PushButton1, PushButton4, PushButton8, PushButton18, PushButton6, ListView5, PushButton15, PushButton21, PushButton19, ListView2. Everything from ListView2 onward stays the same. The table comment should probably be reworded to match, but the entries themselves are the real fix.

In this test file the order is written out twice. tabFollowsTheLayout_data has a literal list and turns each neighbouring pair, wrapping at the end, into a "from -> to" row. A second test walks the focus chain forward from ListView1. It repeats the same list with a choice-dependent schedule block spliced in and "ListView1" added at the end. Both copies carry the wrong order, and fixing them separately invites them to disagree later. I would rather have one definition.

I'll add windowOrder(), which returns the full chain, and kScheduleStops, which holds the five schedule controls Option1, cboWeekly, Option2, dtpWeekly and Option3. The data function then uses windowOrder() directly. The forward-walk test can't use the list as is, because its schedule part varies: only the chosen option is a stop, and dtpWeekly may need extra entries. The test already appends fields - 1 more copies of "dtpWeekly" when the schedule contains it, since that control has several fields to step through. So it takes windowOrder(), finds "Option1", removes kScheduleStops.size() entries from there, inserts its own schedule at that spot, and appends "ListView1" to close the loop.

This is a different approach from just rewriting both literals. It only works if the five schedule stops sit together in windowOrder() with Option1 first. Building the list as a concatenation around kScheduleStops guarantees that. If "Option1" ever went missing, indexOf would return -1 and the splice would fail. Building from kScheduleStops rules that out, so I won't add a guard. The inserted schedule may be longer or shorter than five entries, which is fine because I insert element by element at consecutive positions.

The wrap row matters too. In the data function the last entry, PushButton16, pairs with ListView1. The forward walk ends on ListView1 explicitly. Both behaviours are kept. The header comment on windowOrder() should state the rule itself: each pane with its buttons, row by row and left to right, then the Summary, the schedule, the run buttons and the right-hand column. The list then reads as a description of the layout and not an arbitrary sequence.

The tests should pin down exactly the new transitions: PushButton8 -> PushButton18, PushButton18 -> PushButton6, PushButton6 -> ListView5, PushButton21 -> PushButton19 and PushButton19 -> ListView2. All the other neighbours should stay as before. The forward walk should still reflect each schedule choice. Against the old table, these rows should fail, and they should pass once the table is reordered.